The body budget's turn can be held by the wrong peer. Today a body keeps the turn as long as some byte arrives within each turn time, so a sender that drips one byte at a time holds every other waiting body back indefinitely. A body whose bytes are all in but whose closing "\r\n" is missing still competes for the turn, and a peer that has stopped or barely sends can still receive it. I want the turn to go only to bodies that actually use it, in arrival order, and an optional minimum-pace limit that ends a crawling body while others wait.

Right now the body watch records `last_byte` on every parse and measures the turn from whichever is later, the last byte or `turn_from`. `on_body_watch` passes the turn only when that much time has gone by with no byte at all. `check_budget` still calls `admit` for a body whose bytes are all in, because only `body->empty()` lets it skip the queue. `admit` and `pass_turn` are given `parser_.body_bytes_left()`, which is what is left of the length the sender declared, and they order waiters by it.

That is the cause. A single byte per turn time restarts the silence clock, so a dripping holder never loses the turn. Ordering by declared bytes left lets a sender jump the line just by announcing a small body. The budget header already describes a line that goes by arrival and a holder that keeps the turn only at a useful pace, so this file has to stop feeding lengths to the budget and measure the turn in spans. When a span starts I record `turn_from` and `turn_bytes`. When the span ends, the holder keeps the turn only if it received at least `useful_bytes_per_turn()` since then, or if `pass_turn` finds nobody else to hand it to. I drop `last_byte` completely. Extending the silence window is the very loophole I am closing.

A body whose last byte is in gives up its turn. I clear `has_turn` and leave the pause so only its "\r\n" is read, inside the read window. When the turn arrives, I check right away whether the link could use it at all. The new `pass_turn_if_idle` reads the socket's unread count through FIONREAD, now split out into `socket_unread()`, which returns an optional and treats a negative count or a failed ioctl as unknown. If the socket holds less than the smallest of a useful turn, `spent_read_window`, and the body's rest plus 2, the turn goes on to a body that never held it (`only_to_fresh`). I only do this on a plain link. With an incoming filter, or input kept above the socket, the socket count says nothing about what the body will get, so the body keeps the turn. `abandon_unfinishable_body` had the same blind spot: it could drop a compressed body that its filter would still have finished. It now returns early in those cases too, because a body is never dropped on a guess.

The min pace is a second span with its own `pace_from` and `pace_bytes`. It starts when the watch is made, so the constructor takes `now`. It also runs while the link is held back, because a waiting body still holds its bytes. When the span ends, `check_min_pace` restarts the span. If the body got fewer than `body_min_pace_bytes_` in it, and the link is not paused beyond the body budget (for example by output), and `others_wait(body)` is true, the link fails. The failure goes through a `fail_body` that takes the message text, so the stall case and the pace case share one teardown. A pace time of 0 turns the check off. The byte count is clamped to 32 bits so all three limits still fit beside the flags.

The header needs the new members and declarations plus `<optional>`, and this file needs `<algorithm>` for the `std::min` over a braced list. The option struct has to carry the two new settings. `received_whole`, `others_wait`, `useful_bytes_per_turn`, the overdraft, and the new signatures of `admit` and `pass_turn` belong in the budget and still need a look there to confirm they match these calls.

The tests should drive real pairs. A dripping peer must lose the turn after one span to an honest body that is waiting. A body that declares a small length must not get ahead of earlier waiters. A holder with an empty socket must hand the turn straight on. A slow body must be ended for pace only while others wait, and never while it is held back for output. A compressed body must keep its place when the peer ends.